The command-line tool trusts and hides too much when talking to the Orvel. After writing configurations it reports them as taken up even when UpdateConfig fails, and it then goes on to send the timers. `config get` silently saves values that no editor allows, which usually means a corrupted transfer, and `config set` writes such files without a word. Device errors also never say that the Orvel simply stopped answering.

The wanted behaviour is as follows. A failed take-up is reported, ends with exit code 2, and the timers are not sent. Out-of-range values are named in warnings. `config set` refuses such values unless `--force` is given. An unresponsive Orvel is named as such.

Today `writeSet` calls `device.UpdateConfig()` and sets `run.updated = true` without looking at the result. `WriteRun::ok()` only checks `failed < 0 && !interrupted`. So a full write whose UpdateConfig is rejected counts as a success. `configSet` then prints "written and verified", reports `takenUp` as true and sends both timers to a device that never adopted the configurations. The fix is to set `updated` from `UpdateConfig() == 0` and make `ok()` also require `updated`. That sends such a run into `writeFailure`.

Inside `writeFailure` this needs its own branch. Nothing failed (`run.failed < 0`) yet the run is not ok. For the non-interrupted case this is probably the take-up failure, though I should confirm how interrupts reach this function. For that branch I set `in.state` to say the configurations were written but not taken up. The message covers both the single-configuration case and the whole set, and for the whole set it says the timers were not sent. The exit code is DeviceError, which the help text documents as 2. The help text for `config set` has to describe this, and the window's log line gets a matching "did not take them up" wording elsewhere.

Every device error path now calls `in.fail(code, "device", reason)` directly. That is in `versionReadable`, `installFirmware`, `info`, `configGet`, `configVerify`, `timers` and `flashRead`. None of them can tell the user that the Orvel went silent past the give-up limit. I route them all through `deviceFailure(in, device, reason, code)`. It checks `StoppedAnswering()` first and otherwise keeps the given reason and code. That is why `writeFailure` now needs the device. The ReadBackDiffers/DeviceError choice moves into the code argument, and `installFirmware` passes its own code. `info` builds its own `USBTALIX` rather than using `openDevice`, so it must call `startDeviceCommand` before `Open()` and return UsageError on a bad timeout. Its failure path now prints the collected lines first and then reports through `deviceFailure`. This replaces the old deferred `code` check.

For out-of-range values I use `CfgCheck::setProblems` and `CfgCheck::describe` through a small `warnProblems` helper. It prints one "orvelctl: warning:" line per problem and returns the count. In `configGet` the file is still saved as read, because throwing away what was read helps nobody. The command then fails with BadFile, exit 4, so scripts notice. In `configSet` the check runs over the indexes actually being written: the slot for a single file, all 16 otherwise. It refuses with BadFile unless `--force` is set. I move `openDevice` and the version check after this check. A refused file then never opens the device, and the claim that nothing is sent holds literally. The alternative was a prompt, which is what the window does, but a CLI must not block on input, so the choice is a flag.

Edge cases need care. A single-configuration file checks only `indexes.first()` with a count of 1. `warnProblems` in `configGet` must run before `saveFile`, so the warnings appear even when saving the file fails. With `--force`, the warnings still print. A write that fails partway and then also fails UpdateConfig keeps its existing failure message, because `failed >= 0` skips the new branch. The help texts for `config get` and `config set` gain the new behaviour and the `force` option.

Tests should check four things. When UpdateConfig fails after a clean write, the exit code is 2, `takenUp` is false and the timers are untouched. When the device stores out-of-range values, `config get` writes the file unchanged, emits warning lines and returns 4. `config set` of such a file without `--force` returns 4 and sends nothing, and with `--force` writes it. A device that stops answering yields the "stopped answering" message.